When the line database is restored from an older backup in the middle of a shift, the serial numbers handed out after that backup are forgotten. The server then hands them out again, and a second product gets stamped with a number already in use. Nothing detects or reports this today. Stations should notice that the line has gone back in time. They should stop getting serial numbers until the owner acknowledges the restore with records --acknowledge-restore, and the records summary should show what was found. Duplicated serial numbers on shipped units are costly to trace and recall.

Today the outbox wrapper only delivers anything queued locally, then forwards ReserveSerialNumber and ClaimSerialNumber to the Postgres records. The server decides the next number from what it currently holds. If its data has been rolled back, it has no way to know it ever handed out more. The station PC, though, did see those numbers committed. So it is the place that can carry that knowledge across a restore, and the local SQLite outbox it already keeps is where I store it.

I add a high_marks table to the outbox schema, keyed by server and product type. Each row holds the highest serial this PC saw taken and the server-clock time it saw it. The key includes the server because one PC may talk to different line databases, and a mark from one must never be compared against another. Remember runs after every successful reserve and every successful claim. It upserts with max(serial, excluded.serial). The time is updated only when the new serial is at least the stored one, so the stored time stays paired with the stored number. The time comes from the server's clock as measured from this PC, pushed one second later. A number handed out after that moment and below the mark is then certainly a reissue. If the SQLite write itself fails, I swallow the error. The number is already committed on the server, and failing the station over bookkeeping would be worse than missing a later restore.

There are two detection points. First, at startup for the station role, after Deliver, CompareMemory reads all marks for this server and asks HighestSerialNumber for each product type. Any shortfall is reported with ReportRestore. RecordsError is caught there, because every reservation compares again anyway. Second, inside ReserveSerialNumber, after the server hands back a number, I check it against Remembered. If the number is at or below the mark, I report the restore, with any failure to report ignored, and throw a RecordsError. The message names the address, the SN issued, the product type and the remembered SN, and says that nothing was written. The reservation stays held on the server and gets settled as unknown outcome when the process ends. I thought about only checking at startup. A restore can happen while a long-running station is alive, though, and the per-reservation check costs only one local lookup.

The server side has to change with this. It needs a line_restores table and a refusal in reserve and claim while any restore is unacknowledged. It needs a floor so that, after acknowledgement, numbering starts above the remembered mark. PostgresProductionRecords needs HighestSerialNumber, ReportRestore and ServerTime, and the old clock-offset notice becomes a measurement it keeps. The outbox also forwards RestoreFindings, PassesInRestoreGaps and AcknowledgeRestores to the server unchanged. These are reads or owner actions, so they need no Deliver first.

Edge cases: a PC with no marks, or one that never saw the lost numbers, passes silently. That is why another PC can still reissue numbers until some PC that remembers them reports. A claim of an old number doesn't lower the mark, because of the max.

The test should restore a pg_dump taken mid-run and let a fresh PC take two numbers. The remembering PC must then be refused, with "went back in time" and no write pass. The summary must show that SN 000008 was remembered where the server knew up to 000005. After the owner acknowledges, the next numbers must start above the mark.